When a player signs out and back in while earlier API requests are still pending, the answers to those old requests still reach the new session. A late message-of-the-day, public VLAN page or avatar change from the previous sign-in can overwrite what the current session asked for. It can also fire a success signal for something the user no longer expects. Replies that belong to an earlier sign-in should be ignored. Only requests made by the current sign-in should produce signals, and nothing should be left marked busy afterwards.

Today the ApiClient probably treats every finished reply the same. When fetchMotd, fetchPublicVlans or setMyAvatar complete, it emits motdReceived, vlansReceived or avatarChangeSuccess regardless of whether logout and a fresh sign-in happened in between. A held reply from the old session can therefore arrive after the new session's own request and clobber its data, for example the stale motd text or page 1 of the VLAN list replacing page 2. The cause is that nothing ties a reply to the sign-in that issued it. I'd rather tag or drop requests by sign-in generation than abort them all on logout, because aborting alone may still let a queued finished signal slip through, and the generation check also covers replies that are already on their way.

The test needs to pin down this ordering. First it signs in, queues three held calls and waits until four requests under /api/ have reached the service. Then it logs out and signs in again, and only then releases the three held replies; the service should report exactly 3 released. After that the new session issues its own motd and vlan fetches. The assertions are that exactly one motdReceived arrives, carrying "Welcome back, demo" rather than "stale". Exactly one vlansReceived should arrive, for page 2. There should be no avatarChangeSuccess, and busy() must end false.

That last point is an edge case: setMyAvatar is probably a guarded call that holds busy. A dropped reply must still release any busy state rather than leaving it stuck, or I must make sure logout clears it. A short extra wait after the expected signals guards against late duplicates.